The test helper that makes a scratch temporary directory calls mkdtemp, which exists only on POSIX systems. Because of it, the unitcheck tests fail to build on platforms without it, such as Windows. The helper should work the same way on every platform. Each test run should still get its own fresh directory.

Right now TempDir builds a pattern ending in "XXXXXX" under temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the folder. It throws if that fails. mkdtemp is POSIX-only, so I want to do it with std::filesystem alone. The key property to keep is that creation and the check for an existing name happen in one step. create_directory returns false when the folder is already there, so if another run took the name, I simply try another. I will make a name from std::random_device turned into a string, loop up to 100 times, and throw if none succeeds. I'm not checking whether something exists first and creating it after, because that leaves a gap between the two steps.

Another file that opened with fopen(file.c_str()) needs file.string().c_str(), since path::c_str() is a wide string on Windows. Other spots probably need the same look. A test should check that two TempDirs get different existing folders.